Publishing the web site has problems with entries whose names start with something other than A–Z. Examples are a digit or an accented capital like É. Those letter pages get written, but the letter strip and letter column never link them, so readers cannot reach them. Pages can also lose rows. When two groups map to the same file, the later group's page replaces the earlier one. This happens with race/locations whose keys coincide, or with a one-letter race/location key and that same letter. Every entry should reach a linked page and keep its rows.

The changed flags should also be cleared only for what the run actually read. Entries added or edited while the site was being written should stay flagged.

Today PublishSite runs a series of independent walks over EntryRs. One walk writes the contents strip and counts entries for progress. Others write the letter pages and the race/location pages. Each walk holds one page open and replaces any file it opens. So when two groups map to one file name, the later group wins and the earlier rows vanish. The letter strip and glettersdates.htm loop only over 'A' to 'Z', so a page like g-9.htm exists but nothing links to it. ClearChangedFlags is a separate call that clears every entry's flag. It re-reads the live table, so an entry changed during the run would lose its flag without having been published.

I want PublishSite to read from one snapshot and return it as a Publication, so ClearChangedFlags can clear exactly what was published. I am moving ClearChangedFlags out of this header into Publication.h, and the comment at the top should point there. The walks become two grouped walks, one in name order and one in "rldex" order, feeding WalkWriter objects. The race/location strip for gcontents.htm becomes such a writer, RaceLocationStrip. It keeps the same rule as before: a link starts at each change in the stored value, comparison is exact, a null value never starts a run, and the initial previous value is "&". The caller writes the page start through out(), and finish ends the line and the page. Index pages stay open until both walks finish, so a group returning to a page appends its rows instead of replacing them.

I could instead just deduplicate file names up front. That would still drop rows, or split them across pages that nothing links, so appending is better. The name-order walk gives the non-Latin initials in order. The strip and column then list LatinCapitals() followed by the others, and IsLatinCapital tells the two apart. File names built from arbitrary letters must be escaped inside attributes in the alphabetical site.

Tests should check several things. The strip lists A–Z and then "9" and "É" in name order. A digit page is now linked. Colliding race/location keys keep both groups' rows on one page. The strip's run rule is unchanged. Callers of PublishSite (the main window, tavri-cli) probably need to keep the returned Publication and pass it on to ClearChangedFlags. The test helper should return it too.